The rich-edit paragraph dialog code, like the date/time picker, the report engine tests and the rich-edit window tests, does not match the project's formatting style. Some switch statements put each case label and its statement on one line, and the alignment assignment in TqkRichParagraphDialog::fill packs a nested conditional into one long line. We want these files reformatted to the house style: case bodies on their own lines, long expressions wrapped, and braces and template spacing made consistent. Behaviour must stay exactly the same. Uniform formatting keeps diffs readable and stops the formatter from flagging these files on every later edit.

In this file, lineSpacingOf and setLineSpacing map between Qt's QTextBlockFormat line-height types and the dialog's lsSingle, lsOneAndHalf, lsDouble, lsAtLeast, lsExactly and lsMultiple rules. Both use compact switches: most case labels share a line with its return, or with its setLineHeight call and break. TqkRichParagraphDialog::fill chooses the alignment caption with a chained ternary on one long line. The code is correct. It simply does not match the layout the formatter produces, and the neighbouring files have the same problem.

I want a layout-only pass that the formatter reproduces. That means every case label on its own line, with the statement and the break indented beneath it. The alignment ternary gets broken into one line per arm, with the question marks lined up, so the order is easy to read: right, then center, falling back to left. I don't want to rewrite the switches as lookup tables or pull the ternary into a helper. That would change structure in a pass whose only point is to be trivially reviewable as "no semantic change". The lsMultiple arithmetic, the 0.5 tolerance around 100 for single spacing, and the twipsPerPoint conversions all stay exactly as they are.

The same style goes into the other files. The date/time picker has its own switches in firstDigitCompletes, EffectiveFormat and commitPending, and its long boolean chain in IsDateOnly needs rewrapping. In the report engine test, the class brace moves to its own line and the long append calls are wrapped. In the rich-edit window tests, the template spacing changes to "template <class T>", the local struct braces move to their own lines, and the line-spacing test's case table is split to one entry per line. I'll probably need to check whether other files in the project still carry the old compact style.

No new test is needed, because nothing observable changes. The existing tests already cover the behaviour. For example, RichParagraphDialog.ChoosingALineSpacingRulePresetsItsValue steps through the spacing rules and their preset values. It should still pass unchanged, and the rest of the suite should too. Running the formatter again over these files should then leave them untouched.